In the web pages made from the index and cross-reference, a wrapped text that sits indented under its column's leftmost text loses that indent, because every cell starts flush at its column's left. Places no longer stand visibly under their name. On paper they do. The web table should keep each cell's room from its column's left. Columns of numbers should still be set right and get no room added.

Today `columns` only carries the column starts and the linked column. `OnColumns` stores those on the current `WebDocument`, so the page writer knows which cell a piece goes in but not how far it sits from the column's leftmost text. It also cannot turn pixels into points or tell which columns hold numbers. To give a cell a room in points, the document needs two more facts. One is the first column set right, which the index listing knows and now passes as 3. The other is the recorder's `pointsPerPixel_` at the time columns were told, and I store both in `OnColumns`. I keep the point conversion on the writing side, because leftmost positions can only be known once all rows are in.

The log is the awkward part. A Columns event has five starts plus one value, and I'd rather not change the event layout. So I pack both numbers into that last value: `linked + 1` in the low byte, since -1 must fit as zero, and `setRight` times 256 above it. Each is clamped to 0..255. With columns at most five, and INT_MAX clamping to 255 meaning "none", that is enough. Replay unpacks with `% 256 - 1` and `/ 256`. The unlogged path passes `setRight` straight through. A test should check that an indented wrapped text gets a room class, a right-set column gets none, and that a logged replay gives the same values as a direct call.